When the test suite runs as root, the fault case that needs a port it cannot open reruns itself as nobody. That rerun starts the test binary and the gateway program from the build tree, and it makes its temporary folders in the build's temp area. If the build sits where nobody cannot reach, for example under root's home, the rerun fails or skips for the wrong reason. Reruns as nobody should work wherever the build lives. The shared support for them should be tested like the other support helpers.

Today the fault test carries its own way of rerunning as nobody. It sets an environment flag, forks, drops the groups and switches to uid and gid 65534, then execs the binary from /proc/self/exe with a gtest filter. Exit status 126 means it could not switch to nobody. The temp area is made open to every user when it is created, so the rerun can make folders there. That only helps if nobody can get to the area at all. The binary itself, the gateway binary and the path leading to them may all lie behind folders nobody cannot enter. So the fix is to copy what the rerun needs into a folder that belongs to the rerun alone, and to run from there.

I want this to be shared support, not more local code in the fault test. It needs an entry that reruns the current case as nobody and is given the programs to copy. It reports either a status or the reason it cannot run. In the child, a query tells whether we are in a rerun and names its folder. Program() maps a build path to the rerun's copy, and outside a rerun it gives the path back unchanged. The temp area then uses the rerun folder when there is one, and it no longer needs to be world-writable. GatewayProgram and SaveLoopProgram have to return strings through Program(), and Gateway::Start must use GatewayProgram(). The fault case should also skip if the user can still open a mode-0 device.

The support test should check several things. Outside a rerun, Program() returns its argument unchanged, and a non-root user skips. Inside the rerun, the effective uid and gid are not 0, and both the executable and the working directory sit in the rerun folder. The copied /bin/true runs, and a TempDir is made in that folder and can be written.